The server config test for a bot line with a missing picture hard-codes the expected message path as "/nonexistent/none.gif". On platforms whose path separator is not a forward slash, such as Windows, the path joins differently and the test fails. The expectation should hold on every platform.

The test ReportsBadBotLinesWithTheirPath pairs each bad bot config with the error text it expects. For a line whose picture is "none.gif", it expects "bots[0].lines[0].picture: cannot read /nonexistent/none.gif". The config code probably builds that path by joining a base directory with the picture name through std::filesystem. On Windows, joining with operator/ uses the native separator, so the message reads "/nonexistent\none.gif" and the literal never matches. The loader itself is not wrong here. The test expectation is what assumes POSIX.

I want to build the expected string the same way the loader builds it: std::filesystem::path("/nonexistent") / "none.gif", converted with .string(), then appended to the fixed prefix. I prefer that over a platform #ifdef with two literals because it tracks whatever the standard library does on each platform. It only stays correct if the loader also uses operator/ and .string(), and I still need to check that. The file also needs <filesystem> included if nothing brings it in yet. The other cases in the table carry no paths and stay untouched.